The route demo's tests check that a free route is one leg, stepped one pixel every 30 ms, and that the trail lies along the line. Nothing checks the pacing between individual steps, so steps that bunch up, lag, or slowly drift from the leg's start would go unnoticed. I want a test showing each runner step follows the one before about 30 ms later, with no accumulated drift over a level leg.

The fixture runs the demo against a fake clock. It exposes `clock.now`, an `onRead` hook called whenever the demo looks at the time, and `Edge()`, the runner's current edge. I can place a start at (100,200) and a goal at (600,200) with a few extra clicks off to the side. One right click prepares the route and `RightClick(true)` runs it. In the hook I record `clock.now` each time `Edge()` differs from the last value seen, then clear the hook. `legCount` has to be 1, so the leg is level and every step moves the edge by exactly one pixel. The count is subtle. Steps 2 to 500 save the edge of the step before them, and the clock is read before each of steps 3 to 500, seeing the save just made. That gives 498 recorded changes.

Demanding exactly 30 ms between steps would be brittle, because the waits compare seconds in double precision and a step can land a millisecond early or late. So each gap must lie between 29 and 31. Checking only the total time would let bursts hide, and checking only gaps would let ±1 errors pile up. I also require the first-to-last span to be within 1 of 497 × 30, which rules out drift.